When the scope shows two traces combined, the cursor label for the absolute gas pressure shows the raw bar sum even if the trace is set to psi or Fahrenheit. Every other label is converted, so this one reads wrong. Also, hovering over a paused live recording reports the record under the cursor to the owner. That should only happen for a loaded recording.

In cursorMoved, the label for combinedIndex1_ is built directly from report.value, so it stays in bar. Other traces go through labelText, which does the psi and Fahrenheit conversion inline. The cleanest fix is to pull that conversion out into a static helper, convertedValue, taking the trace and the value. labelText then calls it, and so does the combined ABS label. That way the two paths cannot drift apart again. Copying the two if-checks into cursorMoved would be the easy route, but it duplicates logic. Separately, OnRecordReport fires unconditionally. Guarding it with !live_ keeps a paused live buffer browsable without sending the owner a record index that probably means nothing there.

To test this, the fixture needs a read-only accessor for the cursor label texts, in list order. One test sets psi conversion on the combined Pgas/MAP pair and checks both label strings exactly, with 2.10 bar becoming 30.46 psi. A second test checks that a paused live scope still produces labels but sends no record report, while a loaded recording sends exactly one.